Dot-stuffing of outgoing POP3 message text spends more time than it should. Feed stops at every line feed, so mail with many short lines costs one search call per line even when no line starts with a dot. PassesUnchanged decides the same question by a different method, so the rule for what counts as a line-start dot is written twice and the two copies can drift. I want both paths to give the same answers as today, including across block boundaries, while doing less work on ordinary mail and applying the rule from one place.

Today Feed runs memchr for '\n' over the block. At each line feed it checks whether a CR comes before it, using last when the LF is the first byte, and whether the next byte in the block is a dot. A dot at the very start of the block is handled by a separate check against beforeLast and last. PassesUnchanged handles the same cases differently: a block-start check, a special case for CR at the end of the previous block followed by LF and a dot, and a string_view find for "\r\n." inside the block. Both then save the last two bytes in the same way. As far as I can tell the results are correct. The cost is the per-line memchr, and the fact that the rule is written twice.

My plan is to search for the dot instead of the line end. Only a dot can ever need stuffing, and dots are usually rarer than line ends, so in most mail memchr for '.' makes far fewer stops. At each dot I look at the two bytes before it. They come from the block when the dot is at offset two or more, from data[0] and last at offset one, and from last and beforeLast at offset zero. That single lookup covers all three boundary cases the old code handled separately. I put this in one const helper used by both PassesUnchanged and Feed, with a second helper that remembers the tail bytes. Both helpers are declared privately in the header. I keep the existing rule that the empty prefix counts as CRLF, so a message that starts with a dot is still stuffed.

Edge cases: in Feed, after a hit I resume the search at dot + 1, so in "\r\n.." only the first dot is doubled, because the second one follows a dot and not a line feed. A bare LF before a dot must not trigger stuffing. A one-byte block must carry the old last into beforeLast. Size 0 still returns early in both functions before the tail bytes are saved.

Tests should cover a CRLF and the dot split at every position across two and three blocks. They should cover a bare LF before a dot, a leading dot in the first block, and consecutive dots. They should also check that PassesUnchanged returns false for exactly the blocks that Feed would change.